A file can be committed after its first change but before its root page is given a permanent place. Its header then still holds the root's temporary page number. When such a file is reopened and written to, that number can be handed out again to another page once the root splits. Two pages end up with the same number and the tree is corrupted. Reopening such a file must never reuse the root's number. Separately, I want coverage showing that index repair during deletes stays consistent when the new index keys are longer and the parent pages have to split.

FetchRoot handles two cases today. If header.change_count is zero, it sets it to 1 and gives the root a fresh number from NextTemporaryPage. Otherwise it trusts header.root_page and fetches it. The second path ignores that a committed header can still carry a temporary number, for example -1, if it was written before the root got a real location. After reopening, temporary_counter knows nothing about that number. Temporary numbers appear to be negative and handed out downward. So when the root splits, NextTemporaryPage can probably return the root's own number for a new page, and the cache then holds two pages under one number.

The smallest fix is in the same place. When change_count is non-zero and root_page is below temporary_counter, I lower temporary_counter to root_page, so the next number handed out is past it. I could instead assign the root a new temporary number on open. That would mean rewriting header.root_page, and a file that is only read would look changed. Adjusting the counter leaves the header alone. A root_page that is already a permanent number is not below the counter, so files in normal shape behave as before.

For the test I build a bare file by hand: a header with the magic, change_count 3, root_page -1, and nothing after the header. I open it with kCreateReadWrite, clear read_mode, and insert 40 records of 995 bytes so the root must split. CheckRecordTree must report no error and the expected record count, 41.

I also want coverage for the delete path. I fill a tree with 120 records with 3000-character keys and walk the index to collect the first key of every leaf except the first. For each one I insert a sibling key that is 4001 characters longer and then delete the original. The separator that replaces the old one is then much longer, and the parents have to split while the index is being repaired. After every step the checker must report no error. At the end, 120 records must remain, and the tree must have more pages and more levels than before. The same count must hold after WriteAndDropCache. The recursive walk needs std::function, so the test file needs the header for it. In the shared Key helper, the 8-byte buffer is tight for "k%04d" with a larger int, and the compiler may warn about truncation, so I widen it to 16.